The helper that writes synthetic DICOM loops for tests does not reliably keep the attributes a caller asks to add. In particular, a hand-built Sequence of Ultrasound Regions gets replaced by the image writer's own spacing. We need fixtures that carry exactly the frame time and region calibration a test sets, so replay's use of a loop's own clock and millimetre scale can be tested.

Right now writeDicom calls spec.addAttributes on the data set before writer.Write(). The image writer then writes the image's own spacing into a Sequence of Ultrasound Regions, so whatever regions the callback put there do not survive as given. Only the palette case already does a second pass: it reads the file back, sets PALETTE COLOR and the palette tables, and writes it again. The fix is to give caller attributes that same after-the-fact treatment rather than fight the writer's defaults.

rewriteAttributes already does the read, edit and rewrite cycle. So I'll drop the hand-rolled Reader and Writer code and make one rewriteAttributes call. Its callback sets the palette when one is wanted and then runs spec.addAttributes on the written data set. The callback's second DataSet argument isn't needed here. The early return becomes "no palette and no addAttributes", so plain fixtures are still written in one pass. The ordering matters: caller attributes now go in last and win. The new replay test should pin this down with an RLE RGB loop carrying a frame time of 50 and regions at 0.02 spacing, checking frame_time_ms and tick_ms of 50 in the report and millimetre distances.